The camera table reads its speed, brightness and handedness settings by opening the settings file itself. It uses key names, default strings, a length cap and brightness limits that are all hard-coded in this class. The simulator and the shot table do the same with their own copies. As a result, defaults and limits can drift apart between the code and whatever describes the settings elsewhere. The camera table should take its settings from the one shared description of settings: the same keys, defaults and allowed brightness range everyone else uses. Callers should hand it settings rather than a file path.

Right now CameraTable keeps a settingsPath_ string, with empty meaning the program folder's file. ReadCameraSetting calls ConfigStore::ReadSetting on the "Camera" section with a local kSettingLength of 20. LeftHanded reads "Setup"/"Handed" and compares it to "Left-handed" without regard to case. ApplySpeedAndBrightness falls back to "Medium" and to 1, then clamps the brightness to kMinBrightness 0 and kMaxBrightness 10, which are written here as bare literals. The same pattern of private keys and defaults repeats in the simulator driver and in ShotTable, so there is no single place that says what a setting is.

I'll have the constructor take a base::Settings value instead of a path and store it as settings_. ReadCameraSetting goes away. Speed is read with settings_.Text(kCameraSpeed). For brightness, the starting value is DefaultInteger of the key, so text that does not parse as a number still leaves the default in place, as it does today. kMinBrightness and kMaxBrightness become constexpr values taken from the schema range of kCameraBrightness. That means Spec has to be usable at compile time. LeftHanded delegates to analysis::IsLeftHanded, so the hand rule lives in one place rather than in a second string comparison here. I'm not keeping a path and reading through the schema lazily, because passing Settings in lets tests supply values without a file.

Every caller that builds a CameraTable with a path has to change, and those still need a look. The default-constructed Settings must behave like the old defaults. Tests should check that speed falls back to Medium and brightness to the old default, and that brightness outside 0..10 is clamped to the schema range with the gain following kGainBase + kGainStep * brightness. They should also check that a non-numeric brightness uses the default step and that handedness matches analysis::IsLeftHanded for the same settings.